Building the occupancy board gets very slow and heavy when it covers a very long period, such as a range spanning centuries, because every day's header text is produced up front. Action dates far outside the board can also overflow the day arithmetic and land in the wrong cell instead of being skipped. The board should build quickly whatever its length. Each header should still read as before, with the short day name followed by the day and month. Headers should keep the language in effect when the board was built, and out-of-range actions must never be drawn or deleted.

Right now `build` walks every day from 1 to `days`, formats `dayHeader(first + n - 1)` and `put`s it into row 0 of the model. On each pass it also checks whether that day equals `today` to set `result.todayIndex`. `dayHeader` looks up `Globals::DayNames` and runs `TextUtil::cutBytes` on every call. The work and the stored cells grow with the length of the board, which is the cost when a board spans centuries. For actions, the code subtracts `firstDay` from `DateValue::wholeDays(q.real(2))` as ints and only then checks the bounds. A huge date can overflow there before the bounds check gets a chance to reject it.

I want the model to ask for a header only when the view shows it. The model needs a way to take a function from column index to text; I'll give it `setComputedHeaders`, and that still has to be written there, along with making sure the view reads it. The seven cut day names are computed once per build into a `QStringList` and captured by value along with `first`. This keeps the cost fixed, and headers stay in the language of that build even if `Globals::DayNames` changes later. If the lambda read the globals live instead, the text could change under an existing board. `dayHeader` keeps its signature and goes through the same formatting helper, so both paths produce identical text.

With no loop left, I compute `todayIndex` directly as `today - first + 1`. It is accepted only if it lies between 1 and `days` and is a whole number. That matches the old exact equality test, including the case where a fractional `today` never matched any column, assuming `first` is integral. For actions, I compare the raw double date against `firstDay` and `firstDay + days` first. Only dates that pass get converted to an int index, so the subtraction cannot overflow. Writing the test as a negation also rejects NaN. For negative or fractional dates I need to confirm that `wholeDays` rounds the same way as this half-open range. It probably floors for positive values, but I should check how it treats dates before zero.

Tests should pin down several things. A board with an enormous day count builds without creating per-day cells. Header text for a sample column is unchanged, including the zero-padded day and month. `todayIndex` is set at both ends of the range, left unset outside it and left unset for a fractional today. Actions dated just before `firstDay`, on the last day, one day past the end, and at extreme values are all skipped or placed correctly. Headers keep their names after the day-name table changes following a build.